When the main window's language is switched, the three entries of the extras-mode combo box (the reintegros type list) keep their original Spanish wording while everything else is translated. They should follow the chosen language like the rest of the window, so players reading another language understand the options.

In frmPrincipal::TraducirVentana the window is translated from the language file, and it reports an error if that file is missing. Captions are reached by name, but a combo box's list items are not captions. So cboTipoReintegros keeps whatever texts it was built with: "Al directo", "Secuenciales" and "Aleatorios". The fix is to set those item texts at the end of TraducirVentana through Mensaje, using message keys with the Spanish text as fallback. That way a missing key or a missing file still leaves readable Spanish. I number the keys FPRINCIPAL0982 to 0984, probably next to the other new keys. The language files will need matching entries.

Edge cases: I index by position and guard with both count() and 3, so a combo box with fewer items does not index out of range. This assumes the item order matches modos. If the combo's items are filled elsewhere, that order still needs a look. A test should load English and check that each item's text changes, and that with no translation the Spanish defaults remain.